The internal headers (compiler, runtime, package, inspect, and the shared tessel utilities) declare types and functions with default visibility, so nothing marks what the shared library actually exports. These declarations, including the static-template planning ones, should be explicitly part of the library's public surface.

This header pulls in the error, range, compiler program and static_codegen templating headers, then declares StaticTemplatePlans and region/cursor helpers across the tessel_runtime namespaces. It carries no visibility annotation. If the library is built with hidden-by-default symbols, these declarations would not be reachable from tests or tools that link against the shared object. I'm applying the same treatment as the other headers: include tessel/export.hpp and wrap the whole body in TESSEL_PUBLIC_BEGIN / TESSEL_PUBLIC_END. That beats annotating each struct and function individually, which is noisy and easy to miss when new declarations appear. The END sits after the closing namespace comment, so the region covers everything after the includes, including the nested static_codegen namespace.

Things to verify: the macro pair has to expand to balanced pragmas on every compiler we support. The includes stay outside the region, so the headers they pull in are governed by their own pairs rather than by this one. A useful check is a build with hidden default visibility where an external consumer links against these functions.